The link end accepts a key file even when another user owns it, as long as its mode is 0600 or stricter. That owner could replace the key. The end should refuse such a file and say whose it is and how to make one as its own user.

Today LinkKey::load stats the path and rejects it if the stat fails, if it is not a regular file, or if group or others have any permission bits. It never looks at st_uid, so a 0600 file owned by someone else passes. The mode check alone can't cover this, because the owner can always change the content or the mode. So I'll add a check that st.st_uid equals geteuid(). It goes after the regular-file test and before the mode test, so an ownership problem is reported first. The message names both uids and points to zun-itc-link --new-key, which makes the file as the running user.

The header comment on load should now say the file must belong to the effective user. A test needs root to chown the file to another uid, so it skips otherwise. It should check the message text, that "--new-key" appears, and that the key stays empty. Then it should chown the file back and confirm that the same file loads.